When the packet loop's threads cannot start, the tunnel falls back to a second, coroutine-based data path, and the caller never learns anything went wrong. Starting the loop returns nothing, so connect reports success either way. This covers a device without a descriptor, a bonded carrier that offers the threads no side, the system refusing to start threads, and keys the engine rejects. The loop should run only on its threads. If it cannot start, it should let go of the device and socket at once, mark itself finished, and report failure. Connect should then fail with a clear reason, leave nothing connected, and still allow a later connect with a usable device.

Today `run_tunnel` builds the `Loop`, records `tun_device` by casting the device, sets up the direct socket, arms `stop_timer` to never fire, and spawns `start` on the strand. After the first handshake, `start` calls `start_threads`. If that returns false it quietly runs `start_coroutines` instead. The coroutine path is what `stop_timer`, `tun_device` and `net_out` exist for. Both overloads of `run_tunnel` return void. The keys overload simply returns when the engine refuses the keys, after building and dropping a `Loop` to release the parts. The caller cannot tell a running loop from one that never started.

I want one data path and a start that can fail honestly. So I will move `start_threads` out of the strand coroutine into `run_tunnel` itself, before anything is spawned. If it fails, I log "Cannot start the tunnel's packet threads" and return false. The loop is then dropped right there, which closes the device and the socket and turns `finished` true. The threads must not move packets before the first handshake. So `start` keeps the handshake and the shutdown watch, and then lets the already-created threads go through a small opening step, followed by the timers. I considered keeping the late start in the coroutine and reporting failure through a watch. That would make connect wait on something asynchronous for an answer that can be known at once. Deciding synchronously is simpler and lets `run_tunnel` return a plain bool. The engine-refused branch returns false too, and the engine overload's result is passed through.

With the fallback gone, I can drop the `tun_device` cast and its include, `stop_timer`, `net_out` and the forward declaration of `TunDevice`. The shared-state header and its comments need to describe threads on both carriers, with only the timers and shutdown watch on the strand. The coroutine data-path file probably goes, and the build list needs a look. `TunnelManager::start_loop` becomes a `Result<void>` and connect bails out with its error. It should still store `shutdown_tx_` and `loop_finished_` on failure, so the next connect awaits this loop's end before making a device.

One edge case needs care. If `start_threads` gets partway, starting some threads before one fails, those must be stopped and joined before the `Loop` is released. I still need to check that it cleans up after itself, since the drop now happens synchronously in `run_tunnel`. I also need to confirm that destroying a never-started `Loop` sets `finished` to true, because the header promises that "all the same". Setting the socket non-blocking and growing its buffers before the thread start stays as it is.

A test should use a device with no descriptor. Connect must fail with the reason, the device's destructor must have run, and the manager must not be connected. A following connect with a descriptor-backed device must come up. A unit check that the keys overload returns false with `finished` true would also help.